When an envelope is asked for a list of recipient names and some of them are not in the user's address book, the whole envelope is refused, which is right. The log, though, writes out every unknown name, once for the failing list and again for each name looked up on its own. A long recipient list therefore floods the log from a single call. The log should record only how many names were not found out of how many asked, and never the names themselves. The caller's report must still list each missing name.

Today, when EngineAbFindRecipients fails for the whole list, CollectRecipients calls NamesNotFound, which asks the address book about each name separately. Then it writes "Destinatario non trovato: %s" with the missing names joined. Each of those single-name lookups goes through PabFindRecipients, and that logs a "Nessun certificato di cifratura in rubrica per ..." line for every missing name. So the log grows with the length of the list, once per name and once more for the summary. With thousands of names, one call buries everything else in the log.

The names have to reach the caller, and the report already carries them ("Destinatario non trovato: ... status=\"1\""). The log only needs to say that the call failed and roughly why. So I want the library's error line to become a count, "non trovati in rubrica: N su M". I also want the per-name questions inside NamesNotFound to write nothing, since each would only repeat for one name what the whole-list lookup already logged. Cutting the names off after some length would still let the log grow with every call. Dropping the per-name lookups would lose the names the report needs. Silencing the lookups for the duration of NamesNotFound, while having it count what it asks and what it finds missing, keeps the report exact and the log small. The engine's own per-list message also becomes a count, so the one lookup of the whole list logs a single line however long the list is.

On edge cases: empty entries in the list are skipped and so are not counted as asked. If every individual lookup succeeds but the whole list still failed, the code falls back to reporting the whole list as not found, as before, while the count in the log would then read zero missing.

In this test file, the fixture needs a real log to inspect. start.cfg gains BaseConfig\LogFile pointing at a file in the staged directory and LogLevel=4, so every level is written. The test for unknown names then checks three things. The known four-name case logs "non trovati in rubrica: 2 su 4". A list of Mario Rossi plus 2000 unknown addresses adds no more newline-terminated lines than the four-name call did. No "sconosciuto" appears anywhere in the log, while the report still names all 2000 in order. Counting the added lines means comparing the file size before the call with the text after it and counting '\n' from that offset. That needs std::count, hence <algorithm>.

That measurement probably assumes the log is not rotated away in the middle of the call. That should hold if the log stays small, but it is worth keeping in mind. The same count-not-names rule belongs in the engine's tests for FindRecipients, which will need their expected log text updated.